A comparison keeps every replication's weighted squared error for every candidate and uses those lists to judge candidates against each other. Memory therefore grows with the replication count times the number of candidates, so a long run can fail or slow down for no statistical reason. The wanted outcome is that the largest block a comparison asks for stays the same whether it runs 600 or 6000 replications. The paired judgement between candidates must still be right: the same method listed twice has to come out exactly tied. Bad settings and failing methods should still be reported by name.

Today each `CandidateState` has a `losses` vector. `equateBlock` appends one weighted loss per replication the candidate equates, and `finishCandidate` moves that vector into the result as `weightedLoss`. The pairwise comparison then works from those full lists. The per-score statistics already stream through a `ScoreAccumulator`, so the loss lists are the only part that scales with the replication count. For a single candidate that is one double per replication, which is the bound I want a test to hold below.

The judgement only needs, for each pair of candidates, the mean and spread of the difference of their losses over the replications both equated. That can be summed as the replications come in. I give each candidate a fixed-size array for one block of losses. A failed replication is marked NaN instead of being skipped, so that index r means the same draw for every candidate. After each block, every pair i < j folds in the block's differences with Welford's update. I store the pairs in a flat triangle table, row i holding j from i + 1 to n − 1. Adding row i writes only that row, which should keep any later split of the work across threads from colliding.

I prefer this to keeping the lists and freeing them early, or to recomputing the lists from saved seeds. Both still hold or rebuild something proportional to the replications. A running mean and sum of squared deviations is numerically stable and has a fixed size. The cost is n(n − 1)/2 small records, which the candidate cap bounds.

Edge cases come next. A pair only counts a replication when neither loss is NaN, so one candidate's failures never shift the pairing of the others. When the same method appears twice, every difference is exactly zero. The mean and the squares stay at zero, so the difference error is exactly 0.0 and the best pair has to read as within noise. That is worth pinning down, because a nonzero error there would point to mispairing. When every replication of a candidate fails, its accumulator stays empty and `finishCandidate` returns early, as it does now. Since `weightedLoss` no longer fills the result, whatever reads it, whether report writers or other tests, still needs a look and a move to the pair statistics.

For the memory test I use the test support that records the largest single allocation. It runs single-threaded, so thread bookkeeping cannot vary between runs. I run 600 and then 6000 replications with three candidates. The largest block should be equal in the two runs and smaller than 6000 doubles. Where the build has no operator new of its own, the test skips. A second test checks that two identical candidates give equal RMSE, a zero difference error, and a within-noise verdict, once for a smoothed method and once for linear.

While I am in this file, I also want the refusal paths to be covered. These are one replication, threads above the maximum, a million threads, negative threads, more candidates than the limit, and a pre-smoothing degree that saturates the forms. Each case should give a message containing the stated fragment and a `badInput` status from `runComparison`. The boundary just inside must still pass: degree 39 with the maximum thread count returns an empty message. For failures I build a population in which every X examinee scores 1, so linear equating has no spread. With linear as the criterion the run should fail with a message naming "criterion linear". With the mean as the criterion, linear fails all 20 replications and `nothingComparedMessage` names it. Adding a working candidate clears that message.